The sound library's timer services need to support a second product, the tank game, alongside the fighting games. Today every update to the timer slot table shuts off interrupts, and the interrupt 8 handler always runs the due callbacks at once. The tank build must not switch interrupts off around these updates. The PIT and the BIOS tick must keep running, and the callbacks must simply wait until the main program finishes. No tick may be lost on the way, BIOS ticks included. The fighting games' build has to behave exactly as it does now.

Right now each function in this file that touches SndTimerSlots brackets its work with SndDisableInterrupts and SndRestoreInterrupts. That covers SndAllocTimer, SndSetTimerUser, SndSetTimerPeriod, set_state, SndReleaseTimer and SndUpdatePitRate. SndTimerInterrupt counts the elapsed time into the pending counts. It then acknowledges the PIC, turns interrupts back on with sti, and runs every pending callback in slot order. When the BIOS slot is due, it clears that slot's pending count to 0 and chains to the previous handler. The tank build should not block interrupts. It should hold off only the callbacks and keep the time counting underneath.

I will use a small RAII guard, snd::CriticalSection, declared in the internal header. In the fighting games' build it saves and restores the interrupt flags exactly as the code does today. In the tank build it increments and decrements a service_lock counter. That turns every explicit restore call into the guard's destructor, so every path that returns restores the state. In SndSetTimerPeriod the nested SndUpdatePitRate call also takes the guard. The counter simply goes to 2 and back, and the flags version nests just as the explicit calls did. I could have written #if blocks inside each function, but that would have spread the build difference across six places. Keeping it in the guard is cleaner.

The interrupt body moves into an anonymous-namespace timer_interrupt(). The exported symbol is SndTimerInterruptDeferred in the tank build and SndTimerInterrupt otherwise, to match the header. A constexpr reference, kTimerHandler, picks the function that start_timer_services installs with setvect, so that call needs no #if. Step 5 runs the callbacks only while service_lock <= 0. The pending counts stay put, so the first interrupt after the lock is released runs them all, still in slot order.

The BIOS slot needs care. If it kept zeroing the pending count, then any count that piled up while callbacks were deferred would collapse into a single BIOS tick. In the tank build the handler instead takes one count off per interrupt, and the rest reach the BIOS on later interrupts. The fighting games' build keeps zeroing, so its behaviour does not change. Because of that, I use if constexpr on kSndTankBuild here rather than a runtime check.

Some things stay as they are. The busy guard in step 1 still drops a tick when callbacks from an earlier tick are still running. SndRestoreTimerInterrupt still disables interrupts directly, because it touches the vector and not the table. start_timer_services sets service_lock back to 0 so that a stale count from an earlier session cannot block the callbacks forever. The whole file is wrapped in SND_BEGIN/SND_END from sound/build.h, and so are the headers. Other code, such as the sample allocator in the mixer, already takes the same service lock.

A test should pin down several cases. With the lock held, ticks build up in the pending counts and no callback runs. After release, the next interrupt runs exactly that many calls in slot order. With a backlog of BIOS counts, the tank build calls the previous handler once per interrupt until the backlog is empty, while the other build calls it once and clears the count. A nested guard in SndSetTimerPeriod leaves service_lock at 0, or the flags restored, when it returns.